A conversion pass writes every dictionary entry, one after another, into the simplified and traditional fields and into the result box. Today each write repaints the widget at once, so thousands of repaints happen for each pass, and the screen cannot show them anyway. The screen should redraw at most about once per display frame. Every entry must still pass through the fields in order and raise its change notification. Clicks and keys must still be answered during the pass, and the final result must be on screen as soon as the pass ends.

Right now GbkMemo::setBytes stores the bytes and then rebuilds what the widget shows straight away, either in place or through setPlainText, on every write. GbkEdit probably does the same. During ButtonhtopClick the pass writes every entry into EditJT and EditFT and keeps rewriting MemoEND, so the display work grows with the size of the table rather than with how often a screen can refresh. Because the pass also answers input while it runs, a slow repaint slows that input down too.

One fix would be to have the pass write only some of the entries. I don't want that. The changed() signal and whatever listens to it rely on seeing every entry in order. So I keep the bytes and the signal exact on every write and pace only the showing. A widget that has display pacing turned on shows a write at once if a frame has passed since the last thing it showed. Otherwise it marks the display as due and starts a single-shot timer for the rest of the frame. The form turns pacing on for EditJT, EditFT and MemoEND, and it flushes all three right after the pass, so the last bytes show now and not a frame later.

The awkward case is user input that arrives while the shown text is out of date. An edit has to apply to what the box holds, not to a stale screen. So before key, input-method, shortcut, mouse-press, drop and context-menu events, the memo shows its pending bytes first. A flush must never overwrite something the user has typed, so it skips while the userEdited_ state is set. Writing bytes the widget already holds still does nothing.

The form test should collect every changed() value from both fields while a queued click on CheckBoxallJF sits waiting for the pass. It should check that the collected values equal the dictionary's simplified and traditional lists, with "" appended and consecutive repeats collapsed. It should also check that the click was handled, that MemoEND's bytes and its visible text both equal the annotated result, and that EditJT ends up showing empty text. A separate widget test should write 200 times and expect 200 changes, with the last bytes shown after a short wait, and an edit made on top of unshown bytes.